In PayViewController::topUpStarted, the callback given to the top-up panel names the controller it recovers from its weak reference `screen`. That reads as if it were some other screen, such as the panel or the reminder. The name should plainly say the callback is acting on the controller itself, with no change in behaviour.

Today the panel's block locks the weak pointer into a local called `screen`. It returns early if the controller is gone or has no navigationController. Otherwise it builds a ReminderViewController, gives it the result, the "充值" type and the controller's typeBackStr, and pushes it. The logic is fine. The trouble is only the name: the function also deals with a panel and the block with a reminder, so calling the owner `screen` blurs which object is which. I rename the local to `self`, the usual name for the owner recovered from a weak capture. Other closures in the project probably use the same convention, and that is worth a look.

I keep the weak capture and the null guard exactly as they are, rather than capturing `this` directly. The panel may run its block after a 30-second countdown, when the controller could already be gone. Nothing else needs to change. Any test should still confirm that completing the panel pushes a reminder carrying the result and back type, and that it does nothing once the controller is destroyed.